Remapping colours in the cached path of one-byte images is slower than it should be on photographs with many distinct colours. Every cache miss is computed one pixel at a time on the scalar route, so the vectorised batch computation the uncached path uses goes unused. Misses are common on such images, and so are stalls on the large direct-mapped cache. Misses should benefit from the wide, batched computation, and cache lookups should stall less. The output must stay identical, including in gray-only mode and when the final group of misses is only partly full.

Right now remap_colours_cached packs each pixel into a 24-bit key and hashes it to a slot in a table of 1 << cache_bits entries. Each entry stores key + 1 above the packed result. On a hit the pixel is rewritten straight from the entry. On a miss it calls colour_fast(px, t) right away and stores the result. That keeps the miss path scalar and serial. The colour_batch machinery exists to run many pixels through vectors of up to the processor's lane width, and this path never uses it. For images with many distinct colours, most of the time probably goes into exactly those scalar misses.

I want misses to join a colour_batch through colour_batch_add, as the normal path does, and to enter the cache only after the batch has run. To do that I need to know which pixels were in the run and what their keys were. So colour_batch_run will return the count it processed, and the batch gets a key array the caller may use. I store the key at index b->n before adding. Per the header, a neutral pixel is handled at once, and I expect it leaves n alone, so its key slot is simply overwritten by the next pixel. Once the batch fills, a small helper reads each result back through where[j], which the run has already written, and stores the entries. I pull the hash into its own helper so the lookup, the fill and a prefetch all use the same function. The prefetch targets the cache slot of the pixel 16 columns ahead, which has not been touched yet, and is guarded by col + 16 < img.cols.

A few edge cases follow from this. One colour can miss several times inside the same batch before it is filled. That costs some duplicate work but does not change results, and two keys that collide on a slot simply leave the later one in place. The partial batch left at the end of the image still has to be run, but its entries need not be cached. The batch is large, so I allocate it with pm_allocrow and free it next to the cache.

A test should check that the output matches the uncached remap exactly. It should cover images whose miss count is not a multiple of colour_batch_size, heavy colour repetition within and across batches, gray_only with mixed pixels, and images narrower than the prefetch distance.